A range too narrow for the precision of the numbers, such as 1 to 1.0000000000000002, is accepted today even though no graph can be drawn across it. In the range panel, the only check on a range cell is that its text is a number, so the range is taken and the view shows nothing. Such a range should be refused in the panel with a hint explaining why, the same way a non-number is refused. Narrow ranges that the precision does allow should still be taken. The text being typed into a cell should not be replaced while the user is editing it.

Today `RefuseCellText` returns early whenever `EditedCellNumber` is finite. `StoreValueCell` and the pane's `EditHintCode` also ask only "is it a number". That is enough for a value cell. A range cell also has to form, with the row's other end, a range the graphs can be cut into. Otherwise a surface's grid or a curve's samples collapse onto the same values. The panel checks `EditMode` and clamps `currentRangeRow` into the row table, so I can read the other end from the current row. That end is `row.value` at the opposite side.

I want a single answer to "can this text be taken", with a reason attached. The refusal, the store and the hint then cannot drift apart. So the check returns three outcomes: taken, not a number, not drawable. The hint code becomes a table lookup on that outcome. Non-finite values are checked first, so NaN never reaches the range test. For the range test I use `IsDrawableRange` from `SmallNumerics`, the same helper the slider dialog and `AxisEdgeUnits` use, instead of writing another width comparison. I pass 1000 parts as the finest cut a range gets. Value cells only need to be finite.

Layout is the other half. `LayoutVariablePanels` reformats any cell whose `edited` flag is clear. Probably that flag is not set at every moment the user is still typing. Once the panel can refuse text for a reason other than parsing, the typed text should stay visible next to the hint until the user leaves the cell. So the cell under the caret, in range or value mode, is skipped whatever its flag says.

Tests should check that the panel refuses 1 to 1.0000000000000002 with the new hint and keeps the row's value. They should also check that a narrow range the precision allows is taken without any hint.